Several test files each define their own helper for the launcher's autostart link and tidy it up in their own way. Some also repeat raw registry calls for the desktop wallpaper. We want one shared way to keep the Startup folder free of that link before and after a test, because Wine runs any leftover link at every later session.

This file defines its own AutostartLink() and a ScopedAutostartLink class. The class deletes the Startup-folder link, optionally writes an empty file of that name, and deletes it again on destruction. Other test files copy the path and handle cleanup in their own ways. One uses a CleanStartupFolder class, one makes DeleteFileA calls in a fixture's constructor and destructor, and some use local structs that remove the link at scope end. They drift, and a forgotten deletion leaves a link that starts the launcher in every later Wine session.

I will move AutostartLink and ScopedAutostartLink into the shared test helpers. The `present` argument defaults to false, so the other tests can simply declare a no-link guard. This file then keeps using the class unchanged, but through the shared header. That means this file's local definitions have to go, or they would clash with the shared ones. I prefer the existing class over the other variants because it already covers both the "present" and the "absent" case. For the fixture, I put the guard as a member before the sandbox, so it is constructed first and destroyed last. The wallpaper reset and read move to shared helpers at the same time. Existing tests should still pass with the shared helpers, though passing does not show that no link outlives any of them.